Two places in the typing-practice state code add one set of typed counts into another by copying out the same field-by-field additions for totalCount, characterCount and punctuationCount. These are DropFinishedTyping and RunTypedCounts. If a field is added to the counts, or one place is edited and the other is not, the running totals drift. I want the summing defined once so both stay consistent, with behaviour unchanged.

Today DropFinishedTyping counts the dropped prefix with CountTypedText on state.typedText.left(length) and folds the result into state.earlierTypedCounts one field at a time. RunTypedCounts counts the remaining typedText and adds earlierTypedCounts into that result with the same three field additions. Both blocks must list every member of TypedCounts. So adding a member, or fixing one block and not the other, would quietly make the run totals wrong after text has been dropped. I plan a small helper in an anonymous namespace in this file. It takes the target by reference and the addend by const reference, and both call sites use it. I considered an operator+= on TypedCounts, but that means changing the type's definition, which probably lives in a header, and it widens the public surface for a need that only this file has. A file-local function keeps the change contained.

Nothing about the logic changes. The early return when length <= 0 still skips the add. The step back so a character is never split still happens before counting. The order of the additions does not matter for integers. A test should check that RunTypedCounts after a DropFinishedTyping gives the same totals as counting the whole text without dropping, for all three fields, and include a case where the drop length ends up zero.